At the end of a generation run in a long-lived program, memory peaks. The run files object copies the record's whole known-hash map, which is megabytes at 20,000 pages. It then builds the next record's hashes on top of that. We want the peak lower and the record's hashes left untouched.

Today CRunFiles takes the KnownHashMap by value and moves it into known_. Look and Remember write into and erase from that same map. UsedHashes then copies entries out of it for the paths in used_, while seen_ and used_ stay alive. So the record's hashes exist twice, and the per-run state is still held when the next record is built. The caller already keeps the record, so I will take a const reference that must outlive the object and never change it.

What the run learns goes into a separate learnt_ map. A forgotten_ set hides record entries whose file changed while it was read. A Known helper looks in learnt_ first, then in known_ unless the path is forgotten. UsedHashes becomes TakeUsedHashes, called once. It clears seen_, drains used_, and extracts learnt_ entries rather than copying them. Restart keeps learnt_ and known_ but clears forgotten_, seen_, used_ and left_. The session also saves first when recording, and then gathers inputs from after.traces, else from memo.Traces(). The test must pin down that a freshly read hash wins over the record's stale one.